The per-file inspection result is owned by the command-line tool today. Its outcome value, its exit statuses, its messages, and the JSON and CSV renderers all sit in the cli namespace. Other surfaces, such as the C API and the Python module, need the same result, so they have to reach into cli code and bring the CLI's program name and command-line header along with it. I want the inspection result and its renderings to form one shared layer that any surface can use. The CLI should keep its exact output and exit statuses.

This batch driver includes cli/FileOutcome-adjacent headers such as cli/CsvReport.h and cli/JsonReport.h. It treats an outcome as a bare int. It compares against kStatusOk, writes kStatusCantOpen for unreadable folders and for file-list problems, and takes the worst status as the run's exit code. FileOutcome::status is an int, and the list of constants, kReadErrorMessage and OutcomeCode all live in the cli namespace next to ErrorLine, which builds the "kelvara-report: PATH: ..." line from kProgramName. InspectFile and InspectSource also call OpenAviFile and OpenAviSource with kProgramName, so the inspection code depends on cli/CommandLine.h. That dependency is what keeps the C API from using the core cleanly.

My plan is to move FileOutcome, the JSON and CSV reports, ShownPath and FileErrorOutcome into kelvara::inspection. FileOutcome then holds an Outcome enum instead of an int. A Describe(outcome) table gives the exit status, the fixed message and the script code, so those three facts can no longer drift apart. FileOutcome gets Status() and Ok() helpers. OutcomeCode becomes a thin inline wrapper over Describe. The C API can then static_assert that its enum matches Outcome value for value.

ErrorLine is the part that doesn't belong in the shared layer. It prefixes kProgramName, which is a CLI notion, and its only consumer is standard-error output from the command line. I am moving it into this file, into kelvara::cli, with its logic unchanged. The program name goes first, then the masked path unless reasonNamesPath is set, then either the reason alone or "reason: message" (the reason is skipped when empty), then a newline. I prefer this to parameterising the program name in the shared layer, because no other surface wants that line.

In this file I add using-declarations for the names that move (CsvHeader, CsvRows, DetailsText, FileErrorOutcome, JsonReport, Outcome, ShownPath) so the body barely changes. UnreadableFolder sets outcome to Outcome::CantOpen. Task and TaskResult still carry an int status, and the writer's counting and the worst-of tracking stay integer. Where this file needs a number, I take it from Describe(...).exitStatus: the Message task for a bad file list, the starting worst, the Count check, and the empty-scan fallback. fill uses outcome.Status() and outcome.Ok(). I could convert TaskResult to carry Outcome as well. That would make worst-of ordering depend on enum order rather than exit status, and it touches more plumbing, so I'm leaving it for later.

The edge cases are mostly about keeping behaviour the same. An empty scan with a clean result still reports NothingFound and ends at the can't-open status. The order of max() over statuses must stay the same, which holds as long as Describe keeps the old numbers, 0 through 4. FileErrorOutcome now takes its message from Describe(Outcome::ReadError).message rather than kReadErrorMessage, so that text has to stay identical. I also need to check any other caller of ErrorLine or of the old cli headers, along with the build lists for the moved files. In the moved InspectFile and InspectSource, kProgramName becomes kApplicationName. FileOutcome gains a withFacts flag, because the collector now always runs and only its read depth follows withFacts. That means the JSON must use the flag, not the mere presence of facts, to decide whether to print them.

For tests, I want to pin down the exit statuses per outcome, 0 through 4, through Describe. I want to check that OutcomeCode returns the same strings: ok, cant-open, not-avi, corrupted, read-error. ErrorLine needs coverage in three shapes: reason alone, reason naming the path, and reason plus message. On the CLI side, the empty-scan exit and a mixed batch that ends with the highest status also need tests. Existing golden outputs for text, JSON and CSV should pass unchanged.